The store section of the benchmark, which compares plain and keyed saving and reading of a 50-panel, 100-wire diagram, gives ratios that jump around from run to run. On a busy machine, disk flush time swamps the cost of the cipher, so the ratio checked against the 1.30x goal says little. I want steadier figures: more repetitions of the quick save and read cases, plus, where the machine offers an in-memory file system, a second run of the same section there. Each report should say which location its numbers come from.

Right now storeWorkload builds plain and keyed store files in the QTemporaryDir it is given. It times saving with five best-of repetitions, reading with five, and row-by-row saving with two, and prints the numbers under a heading that does not say where the files live. Those files usually sit on a real disk. The save path probably forces flushes, and flush latency on a loaded machine varies far more than the encryption cost does. So saveKeyed / savePlain ends up measuring I/O noise rather than the cipher.

I'll add a second argument to storeWorkload: a description of the location, printed in the "(c)" heading. Then main can call it twice. The first call keeps the existing temporary dir. The second uses a QTemporaryDir created under /dev/shm with a template, and only runs if isValid() returns true. That way the benchmark still works where /dev/shm is missing or not writable and simply skips that section. I prefer this to swapping the default location. Disk numbers still matter to real users, and the memory run isolates the cipher so the two can be compared. I'll also raise the repetitions for save to 9 and read to 15, because those runs are short and best-of gets more stable with more samples. The row-by-row case stays at 2 because it is slow.

storeWorkload sets the path variable and then calls qunsetenv at the end, so running it twice should not leak state between runs. That is worth confirming in the setup code. Any other caller of storeWorkload needs the new argument. To check the change, run the benchmark on Linux and confirm both headings print. Then run it on a system without /dev/shm and confirm only the first one does.